The StopDropsTheNextItemAndCloses test sets up a line-release helper and captures it into the served script, but never uses it. The second line is paced by fixed delays instead. This dead scaffolding makes the test harder to read and suggests synchronization that isn't there. It should be removed without changing what the test checks.

The test file has a Gate struct, described as "a log whose lines the test releases one at a time," with a mutex, a condition variable and a counter. StopDropsTheNextItemAndCloses builds one with make_shared and captures it in the serve lambda. Nothing in the lambda reads it, though. The script sends the first framed chunk and then pushes 100 empty steps of 20ms each, so the stream stays open while the test stops it. It misleads readers, and it may pull in mutex and condition_variable includes only for itself.

I'll delete the struct and make the lambda capture nothing. The timing-based script stays as it is. Gate appears to be used only here, but I'll grep the file to be sure before removing it. Afterwards I'll check whether the mutex and condition_variable headers are still needed. The test's expectations are unchanged, so it should pass exactly as before.